Each subcommand of the host tool, `record` among them, depends on one catch-all header. Its name, usage, help text, options and operand count are not kept beside its code. Adding or changing a command means editing shared places, and a command's help can drift from what it accepts.

`record IN.mid ROW` should describe itself in its own file: usage, a one-line summary, full help, its options (`--new`, `--block-size`, `--sample-rate`) and exactly two operands. What it does when run must not change.

Right now this file pulls in `tool.h` and `host_instance.h`. Only `recordAndPlace` sits in the anonymous namespace, and `recordRow` is public, so something central probably declares it, resolves the module path and dispatches to it. The catch-all includes hide what the file really needs. The other commands are split the same way: `play` holds its settings parsing inline, `list` defines the shared `readMidiInput`, and `show` defines `refuseMidiRow`. I am moving all of those out into narrower headers, so here I include `commands.h`, `midi_input.h`, `module_instance.h`, `option_values.h`, `row_files.h` and `run_limits.h` instead.

I want every command file to export only one function that returns its description. `recordRow` goes into the anonymous namespace behind a small `record` entry. That entry resolves the module with `modulePathFor`, turns a failure into a `Failure`, and hands `recordRow` the console's streams and progress, passing its result to `console.finish`. I could keep a central table of names and help strings, but then help lives far from the code it describes. Keeping the spec next to `recordRow` keeps them together. `--block-size` and `--sample-rate` reuse the shared `blockSizeSpec()` and `sampleRateSpec()` so they read the same wherever they appear. `--new` is local to record.

Operands are pinned at two, minimum and maximum. The help text mentions `-` for standard input, which `readMidiInput` already handles. A test should check that `record` with one or three operands is refused, that a missing module reports its error, that the help lists the three options, and that the "appended N notes to ROW, which now holds M" line is unchanged.